In filter context, a bool query's optional clauses with a minimum of fewer than two are ORed by a separate buffered union scorer. That duplicates the term-union machinery other OR-style queries already use. The optional clauses should go through the same shared union, so all of these queries get one behaviour and one set of tuning.

Today build_should_scorer returns a single scorer directly and a conjunction when every clause is required. In filter mode with minimum below two it wraps the clauses in scoring::BufferedUnionScorer, and otherwise it falls back to WANDScorer. The term union in query/term_union.h now covers terms lists, multi-term selections and a bool's optional clauses in filter context. So the buffered scorer is redundant, and I would rather route this case through UnionScorer than keep two unions to tune.

The catch is that build_should_scorer does not know the clauses' postings counts. I start the union with UnionScorer::Start::Window, so it walks a window at a time and never reads the lists whole on a guess. I set scoring to Filter and drop clauses already at kNoMoreDocs, since the union probably expects live scorers. Tests should pin down matches for clauses that are empty, exhausted or overlapping. They should also check that the other branches keep their current results.